After zooming the program to 175 % and back to 100 %, the défis window does not return to its 100 % size. Its layout asked for more room while zoomed, and something inside it, probably a combo box, keeps that larger minimum. The window should come back to 640 × 420 at 100 %, just as the radio circles and the combo arrow already return to their 100 % sizes. The zoom test should check this so it cannot regress. Its two pixel-measuring helpers, which duplicate each other's scanning loop, should be tidied up as well.

Today `ZoomedStyle::follow` connects to `Zoom::changed`. It sets a `ZoomedStyle` over the application's style only when the zoom first leaves 100 %, and it clears `QPixmapCache` on each change. So any window built at 100 % has its controls laid out under the plain base style, and then sees the style swapped underneath it partway through its life. I think a combo box in that position computes its minimum size again at the zoom of that moment and never lets go of it. After 175 % it stays big, so the défis window cannot shrink back to 640 × 420 when the zoom returns to 100 %.

The fix belongs in the style setup, not in the windows. I'll replace `follow` with `install`, which `Zoom::program()` calls the first time it builds the zoom. That puts the proxy style in place before any window exists, so no control ever meets a style change. It is still guarded on there being a `QApplication`. At 100 % the proxy hands everything to the base style unchanged, so installing it early should cost nothing visible. The connection to `Zoom::changed` stays, but it now only clears `QPixmapCache`, because the style caches renderings by size and not by zoom. The header comment and the comment on the method need rewording to match. I could instead reset minimum sizes on every combo box after each zoom, but that treats one symptom and leaves every other control open to the same mid-life style switch.

For the test, the zoom scenario already returns to 100 % and checks `leftMark(radio)` against `circleAt100` and `comboArrow(combo)` against `arrowAt100`. I'll add a comparison of `defis->size()` with `QSize(640, 420)` at that point, with a short comment explaining that this window's layout asked for more at 175 %. This pins down the real symptom, not the style mechanics.

While I'm in the test file, `leftMark` and `comboArrow` each contain almost the same column scan. One walks from the left and one from the right, one looks at alpha and one at gray level, and the right-hand one skips a two-pixel frame. I'll fold them into one helper. It takes the image, the rectangle to scan, a direction flag and an ink predicate as a `std::function<bool(QRgb)>`, which means including `<functional>`. It walks columns from the chosen side and tracks the first and last inked column plus the top and bottom inked rows. It stops at the first column without ink once a run has begun. It returns an empty `QSize` if nothing is inked. Because the walk can go right to left, the width has to be `std::abs(last - first) + 1`.

There are edge cases to check. For the combo arrow I'll pass `image.rect().adjusted(2, 2, -2, -2)`. The old loop started at `width - 3` and used rows 2 through `height - 3`, which matches. But it scanned leftward all the way to column 0, while the rectangle stops at column 2. The arrow sits at the right, and the scan breaks on the first blank column after it, so the result should not change. For `leftMark` the whole image rectangle and an alpha-greater-than-zero predicate reproduce the old behaviour exactly.

Finally, other tests or code may call `ZoomedStyle::follow` and would need to move to `install`. I also need to make sure nothing relied on the style staying the plain base style until the first zoom.